On the wiring tab, the label shown above or below a terminal does not follow what the user types into that row's label cell. It only catches up when the whole view is rebuilt. The label should update at once and be limited to twenty characters, the module's limit, without splitting umlauts. Saving should apply the same limit. The input LEDs should also match the monitor's reply exactly.

Today `RebuildWiringViewCore` is the only place that writes both `sgWireLabel[r]` and `lblWire[r]`. It takes them from the model through a Latin-1 conversion or from `DefaultWireLabels`. An edit in the grid therefore leaves the terminal label stale. I am adding `sgWireLabelEditChange(c, row, text)`, which writes both fields from the same cut string. Rows outside 0..kTerminalCount-1 are ignored, so a stray negative row or a row of 36 does nothing. The cut has to be `Utf8Left` with `kWireLabelMaxLen` rather than a byte `substr`: the view holds UTF-8, and a byte cut could land inside a two-byte "ä". The save path in `SaveStores` should cut the same way before converting. I am also switching the conversions from Latin-1 to the ANSI helpers in both directions, so the round trip matches.

The tests should pin three things. A short label appears in both fields unchanged. Twenty "ä" followed by "xyz" comes back as exactly the first 40 bytes, meaning twenty whole characters. Out-of-range rows are silently ignored. A second test sends the input reply "I@E", which the test treats as value 0x05, after filling `ledI` with true. It then checks that only inputs 0 and 2 stay lit and `ledUb` is set. Presetting the LEDs makes sure stale lamps are cleared, not only new ones set. Whether `DispatchReply` already behaves this way still needs a look.